Today the trade journal is accepted at start even when its record seq numbers, or its boot numbering, sit so close to their limits that this run's own writes could leave a journal that the next start refuses. The server should refuse to start such a journal up front, with a clear "no room" message naming the number that is too high, and never write numbers that its own start check would later reject.

At present CheckJournal refuses records whose seq is not an integer within kMaxJournalSeq, and boots numbered beyond kMaxBoot. It says nothing about headroom. A journal whose highest seq is just under kMaxJournalSeq passes the check. The run then appends records past that bound, and the next start throws kJournalUntrusted. Boots work the same way: NextBoot takes max(boots table, highest boot in ids) + 1, and that can reach a number the next check refuses. I plan to check for room at start rather than at each write. A refused start leaves the journal as it was, while failing in the middle of a run would not.

For seq, CheckJournal reads MAX(seq) after the range check has passed, so the value is an integer. It throws kJournalNoRoom when that value is above kMaxJournalSeq minus kJournalSeqRoom, a reserve of 2^40 records per run. For boots, a separate CheckNextBoot throws unless the next boot is below kMaxBoot. Its input must match what NextBoot will pick, so I pull the boots-table query out into LastBoot and call it from the constructor and from NextBoot. Tests should cover a seq exactly at the threshold (accepted) and one above it (refused), an empty records table (treated as 0), and a next boot equal to kMaxBoot (refused).